The sign-in values (address, port, user, enciphered password) live in one process-wide store, and every connection reads them from there. That global state couples all sign-ins. A change takes effect only after the shared connection is closed. The sign-in request also blocks the window while it runs. Each sign-in should carry its own values and connection, and the window should stay responsive while the version check runs.

Right now, choosing a saved server and remembering a server both go through the global store. ChooseSavedServer does a read-modify-write on GetSignInValues and SetSignInValues just to set the enciphered password. RememberServer reads the password back out of that same global. SignIn then calls BeginSession and relies on CloseConnection so the transport picks up the new copy.

I'm moving the values onto the form as signInValues_. ServerSession::Make will take them, together with the read-only flag, and each session owns its connection. Because of that, these call sites simply read and write the member. FormCreate, UpdateSignInValues and LoginButtonClick need the same treatment. FormDestroy's CloseConnection call goes away. SignIn becomes asynchronous through a TGetXMLThread, and its completion checks that the window still exists and that the session is still the current one.

Tests must now wait on RequestRunning. They also need a new way to make the server reject a request, since they can no longer overwrite the global password. One more check: a hand-edited entry with port 0 must still store the password before it shows the port message.